The game state object (`Spel`) exposes its board, turn, click state, move squares, error flag, castling rights and capture note as plain public fields. Any code, including tests, can write them directly and bypass the game's own rules. The state should be readable and changeable only through the game's own operations. Every caller, the network-link test included, should keep working against that narrower surface.

Today the network test compares `wit.p().spel.bord` with `zwart.p().spel.bord` directly. It also copies the board into a local before Black's window goes away, then checks that White still holds the same board once the link drops and it returns to waiting. All of that reads `bord` as a public member. Once `Spel` keeps its fields private and offers read access through accessors, `bord` becomes a call, `bord()`. This test only reads the board, so it needs no setter. I only switch the four reads to the accessor. I don't add a friend declaration or a test-only getter, because that would reopen the hole the encapsulation closes.

The `const auto bord` copy has to stay a real copy. If `bord()` returns a reference, `auto` still deduces a value type, so the snapshot stays independent of later changes to White's game. That snapshot is the point of the "keeps its game" check. Other tests move their writes to named operations such as `zet_veld`, `neem_zet` and `geef_beurt`, and `beurt` comparisons go through `.tekst()`. Here I only need `Bord` to still support equality in `EXPECT_EQ`, which it probably does. The test's assertions keep the same meaning: both boards are equal after the undo, and White's board is unchanged after the drop.